Reports are going to run on a thread of their own, and a Qt SQL connection belongs to the thread that made it. A report can't reach its database that way unless it knows where the screen's connection goes. Every program should describe its connection to reports the same way, with the kind mapped correctly, so report work can open its own connection.

Today this program's provider builds a ReportConnection by hand from dtmDBGeral()->adcGeral(). It copies the QSqlDatabase and maps InterBase, Oracle and MSSQL through a chain of ternaries, with everything else falling to Generic. Other programs do the same thing differently. One maps only InterBase, and another always says Generic, so the kind a report sees depends on which program runs it. None of them carries the connection settings. From only a QSqlDatabase that belongs to the screen's thread, a report run on another thread can open a connection of its own only by cloning it by name.

I'll give the reports library one function that turns a DBConnection into a ReportConnection. It will map every kind and attach a shared copy of the settings. This program's provider then just calls it, and the others follow suit, instead of each one learning about settings on its own. A test should pin down that each framework kind maps to the matching report kind, that the database is carried over, and that settings are set.